When the AI service refuses a request and its error message quotes back the API key the user entered, that message is shown on screen as it is, so the full key appears in the diagnosis dialog. The service's explanation should still be shown, but with the key masked.

In onAiReplyFinished, when the reply carries a network error, I pass ReplyLimits::body(reply) straight into ReplyLimits::errorText and then to failOnNetwork. That is deliberate: the service's own wording, such as "Insufficient Balance", is what the user can act on. But some services answer a bad-key 401 with something like "Incorrect API key provided: <key>." That puts the key the user typed into the dialog text, where anyone looking at the screen or at a screenshot can read it.

Rather than drop the service's message, I replace every occurrence of apiKey (as UTF-8) in the body with "***" before building the text. This keeps all the useful wording. An empty key needs a guard, because replacing an empty pattern would insert asterisks everywhere. The success path that goes to parseAiReply stays as it is. I'll add a test row for a 401 whose message repeats the key and expect the masked sentence after the usual HTTP 401 prefix.